The picture helpers still report failure in their own ad-hoc ways. copyPicture returns a bare string that is empty on success, and pictureFileSize returns a private struct with its own error field and ok() check. Elsewhere the project has already moved to its shared result convention: session reading returns a result object, and the small-file reader is being moved onto it too. Callers of the picture code therefore have to remember a different success test for each function. Both functions should report success or failure the same way the rest of the platform code does. The messages must stay exactly as they are: "File not found", "File access denied", "Cannot open file …" and "Cannot create file …".

Today copyPicture signals success with an empty QString and failure with one of two message shapes. "Cannot open file" plus the path is used when the path is empty or the source fails, and "Cannot create file" plus the target when the target fails. pictureFileSize fills a FileSize struct whose bytes field defaults to -1 and whose ok() is just error.isEmpty(). It opens the file with O_RDONLY | O_CLOEXEC, fstats it, treats a directory as EISDIR, and closes the descriptor on every path after a successful open. The header already pulls in Qt types only, and the project has Result and ResultOf in platform/result.h, so I include that and drop FileSize.

I convert both functions rather than inventing another struct. copyPicture becomes Result, with the same three failure texts wrapped in Result::failure and success in Result::success(). pictureFileSize becomes ResultOf<qint64>. The early returns, for an empty path and a failed open, go straight to R::failure with -1 as the value, which keeps the old "bytes is -1 unless ok" behaviour. After the open, I must still reach ::close on every branch. So I start with R::success(-1), overwrite it with a failure on an fstat error or a directory, otherwise set value to st_size, then close and return. I don't want an early return there, because it would leak the descriptor.

The callers have to follow. imageCommandText now tests the result with operator bool and reads message and value. TPictureDialog::ApplyBtnClick switches to an if-with-initializer on the Result and passes copied.message to the error dialog. Any other caller of copyPicture or FileSize still needs a look and a grep.

The tests should keep pinning the exact messages. A missing file and an empty path both give "File not found", and a folder gives "File access denied", which is what errnoMessage probably yields for EISDIR. A 3000-byte file should convert to true and report value 3000. The imageCommandText failure should still return empty text with "File not found". The assertions move from .error and .bytes to .message and .value.